The CCN scan is too slow on large inputs, such as a data file with millions of records. Every record runs its value text through the general list-directed reader, even though almost every record holds three plain decimal reals and often repeats the previous record's values. Value reading should be much cheaper in this common case. Callers should also be able to tell when a record's text cannot change the result, so they can skip the read. Results must stay bit-for-bit the same, and that includes nulls, repeat counts, slashes and the end-of-file errors.

Today read_values returns nothing. It walks the items through the general loop, which tracks repeat groups and handles nulls, r* forms, slashes and commas, and it calls scan_item for every value. The CCN scanner calls it once per record for three floats. Most records hold plain numbers and change rarely, so most of that bookkeeping does nothing useful.

I am making two changes. The first is a fast leading pass for float targets whose values have the plain shape. It skips blanks and tabs, asks scan_plain_real for the number, stores it as a float, then skips blanks and at most one comma. It stops at the first target that is not a float, or the first text that is not plain. It returns how many items it filled and leaves src.pos at an item boundary with no group pending, so the general loop can start from that k without knowing the fast pass ran. I am not reworking scan_item itself, because the general path has to keep every edge exactly as it is. Every case I care about fails the plain scan and ends up there: a second comma (a null), a slash, r*, text that is not plain, and the end of the text. One thing still needs a check: the general path must produce the same float bits as converting the double from scan_plain_real. The 19-digit limit keeps the value far inside the float range, but I should confirm it rounds the same way.

The second change is that read_values returns how many leading bytes its outcome depended on, computed as min(pos, size) + 1. Every byte the read looked at lies before the reading position or at it, including peeks. So that count covers everything, and the +1 counts the end of the text when the position has reached it: a longer text could read differently there. On the fast path for the last item, I set pos to the byte right after the number, which the plain scan probably had to look at to end the number. Every return in read_values, including the slash return and the final one, has to report this count.

The caller has to change with it. read_record_values now takes the value text itself instead of the whole record, and returns the count. The scan loop checks whether the new record's value text repeats the remembered prefix. If it does, it skips the read. If it does not, it reads the record and remembers the prefix. Skipping is only sound because css, dummy and cdel change only through these reads. The first record still reads unconditionally. Any other caller of read_values needs a look, though ignoring the return value is harmless.

There are edge cases to handle. The fast pass checks at < end before scanning, so empty or blank-only text falls to the general loop and its end-of-file failure. Mixed item lists break out of the fast pass at the first integer target. When text is cut right after a number, the count must reach the end marker.

Tests should pin several things. Fast and general paths must give identical results for plain, signed and exponent forms, and after a break into the general loop mid-list. Nulls written as double commas must still work, and so must r* groups after plain items and a slash after plain items. The returned count must be exact in both cases, with trailing padding and with text ending right at a number. Finally, two texts sharing that prefix must read identically.